The ahead-of-time JPEG decoder for textures trusts whatever size a JPEG header claims. A file of a few kilobytes whose frame header claims a picture tens of thousands of pixels high keeps a worker busy for many seconds and takes about a gigabyte before the texture loader ever sees it. Such files should be turned away before decoding starts, as the loader already does for DDS and BMP files. The refusal should still appear exactly once in the log, as the loader's usual "Error loading texture" message, and honest JPEGs must keep decoding as before.

Today `CTextureImageDecoder::DecodeJpeg` checks only `IsJpeg` and then hands the bytes to the imaging decoder. Once that succeeds, it resizes `out->pixels`, a vector, to width × height × 3 and copies the converted rows into it. The decoder builds the whole picture the frame header describes even when the data ends early, so the width and height come straight from the header. Nothing compares them with the number of bytes the file actually has. The shared header checks are being extended to JPEG: they walk the markers the way the decoder does and refuse zero or oversized sides, or a Huffman frame with fewer bits than 8×8 blocks.

I want `DecodeJpeg` to run the same check before touching the imaging objects. It has to use the quiet form, with no name, so nothing is logged there. The loader reads the file itself afterwards and logs the refusal, which keeps the message to one. Writing a separate JPEG check inside the decoder would only drift away from the loader's rules about stray bytes and stuffed zeros.

For the pixel storage I want to move off `std::vector`. Its resize value-initialises every byte before `CopyPixels` overwrites them. Memory from `VirtualAlloc` probably arrives already zeroed and goes straight back to the system on `MEM_RELEASE`, which suits one large buffer per image. So `TDecodedImage` gets a `unique_ptr` with a deleter that calls `VirtualFree`, plus an explicit `size`. A null pointer now also covers a failed allocation, and the failure path resets both fields. Because the item no longer brace-initialises in the old way, `Start` switches to `emplace_back` and fills in `data` and `size`. Callers that read `pixels.size()`, such as the fuzz check, need to test `pixels && size` instead, and anything else using the field still needs a look. The tests should forge frame sides in a real JPEG: one too tall, one with stray bytes before the frame marker, one zero-width, and one too sparse. Each must make `DecodeJpeg` return false and produce exactly one loader message, while the untouched file still decodes.